Several source files in the ERP rules code each carry their own private copy of the small helpers that turn a database error, or a recordset that failed to open, into a raised error. Those copies have drifted apart. There should be one shared definition, so every caller raises the same number and message and a future fix happens in one place.

In this file, an anonymous-namespace `raise(const db::DbError&)` throws `RaisedError(error.number, error.description)`. The same function is copied into several other rules files and the catalogue code. Beside it, a `raiseIfNotOpen` variant appears in a few files, and the copies differ in wording: some test `e.isError()`, others `rs.failed()`. One caller also inlines the same logic to fall back to 3704 and "A ligação à base de dados está fechada." when the recordset is closed. The copies probably agree today, but there is nothing to keep them in step.

I'll move both helpers into one shared header in erp_rules. Each file drops its local copy and includes that header. This file then no longer needs toolkit/RaisedError.h directly, as long as the header brings it in. The local `raiseIfFailed` elsewhere can stay, since it is a different helper. One thing needs care: `raise` must stay reachable under `lv::catalogue` through normal lookup. A test should check that a closed recordset with no error still raises 3704 with that message, and that an open failure keeps its own server number and description.